The program's exit status does not tell a test harness how a run ended. A failed write to standard output or to a results file exits 1. So does a missing or unusable display, a missing stereo or multisample visual, a broken GL stack, or a window that is never shown. A `--check` that could not judge what it drew exits 2, the same as a usage error. Harnesses that run this program as a test need to tell apart "this environment cannot run it, skip", "a hard error" and "a bad command line". They should be able to do that from the status alone.

Today a run ends with one of three statuses. It exits 0 on success and 2 on a bad command line, which comes with the try-help line. Nearly everything else exits 1: write errors on standard output (`/dev/full`, a closed descriptor), no DISPLAY, an X display that cannot be opened, a Wayland session without XWayland, no quad-buffered stereo visual, too many `--samples`, a GL context with no renderer, and `--frames` under a window that is never mapped. A `--check` that could not judge exits 2: covered, iconic, never shown, or with no display at all. That makes "not judged" indistinguishable from a usage error. A harness reading the status cannot separate a skip from a crash or from a typo in its own invocation.

I want to follow the convention that Automake- and Meson-style harnesses read. Status 77 means skipped and 99 means a hard error. Every case where the environment cannot give what the run needs becomes 77. That covers the missing display in each form, the absent visuals, the broken GL stack, the window never shown (for both `--check` and `--frames`), and any check not judged. Write failures become 99, whether to standard output, to `--results`, or to saved images: the run did its work and then lost it. Usage errors keep 2, and every try-help case keeps its trailing 2. Success keeps 0, as the iconic `--frames 100` run does.

I considered keeping 1 as a general failure and only moving "not judged" off 2. That would leave display trouble looking like a real failure, which is the main thing a CI job on a headless machine needs to skip. I also considered a private set of codes. But harnesses already understand 77 and 99, so no wrapper is needed.

There are a few edge cases. With no display, `--check` should now say it is not judged in one line, "check not judged: no X display: …", rather than a "quendrix:" line followed by a bare "check not judged". That keeps the one-line rule that the check tests assert. When a `--check` verdict cannot be written because standard output is closed, the write error should win and the status should be 99, not 77. The losing order also seems to change: the PNG write error now appears before the results write error, presumably because the results document is written last. The program side needs a look to confirm that. On Windows, the no-display answers are taken as written, so their 77 is not checked there.

Besides the program itself, the manual's description of exit statuses needs updating, along with the check tests' comment that says not judged is status 2. The results document should probably record such a run as "skipped". I also want the helper that validates results documents against the schema to be shared, so that the check tests can use it.

The tests should pin each status exactly. That means 99 for every lost write and 77 for every environment shortfall: no DISPLAY, a bad `-display`, Wayland without XWayland, stereo quad, `--samples 5`, the broken GL context, `-iconic --check`, and the never-shown window. Usage errors must still end in 2. For the never-shown check, the results document must validate and say "skipped", with the not-judged line as its last line.